On revision 1 tunnels, every frame a handler sends goes through the shared writer's queue, to be written by the writer thread. Every window update the receiver grants becomes a write of its own, which often lands just ahead of the handler's reply. I want a handler's frames written on the handler's own thread, in queue order with everything else on the tunnel. Window updates should travel with the reply instead of alone. Neither side may stall waiting for credit the other is holding back, and a finish from the read loop must never wait behind a write.

Today `TunnelStream::Emit` takes `wire_mu_`, checks `wire_closed_` and calls `writer_->Push`. `SendMsg` and `SetHeaderImpl` hold `write_mu_` the whole time, so the headers frame and the chunked data frames are all pushed while that lock is held. The writer thread does the actual `Send` later. `SendWindowUpdate` also goes through `Emit`, so each update the windowed receiver grants is queued and released at once. In the common unary case, reading the request grants credit. The update then goes out as a separate write just before the handler's reply. That is one extra write per call and a thread hop for every frame.

My approach is to split queueing from writing. Under `write_mu_`, a new `Stage` enqueues the frame with the writer and records its place in the queue in `staged_`. After the lock is dropped, the same thread calls `WriteThrough` up to that place. That writes everything ahead of the frame, including deferred window updates, so they share the reply's trip. If another thread is mid-write, it hands the frames to the writing thread. Doing the write outside `write_mu_` and `wire_mu_` matters because `Finish` from the read loop takes those locks. It must not sit behind a slow transport send.

I considered calling `Send` directly while holding `write_mu_`. The lock structure seems to invite that, but it would bring back the blocking I want to avoid, and the queue order against other streams would be lost. I also considered coalescing on the writer thread. That still costs a hop and cannot know when the reply is about to come. So window updates go to `writer_->Defer`. The writer holds them until a later frame is released or a time limit passes.

Holding updates back creates a deadlock risk. The peer only grants credit for data it has received, and it only sends more data once it has seen our updates. So the windowed sender and receiver get a `release` callback that calls `writer_->Release()` before they block. It fires when the sender is out of window and when the receiver waits for more data. `WaitForRoom` must do the same: staged frames can be the thing filling the data limit, and only the writing thread can drain them.

For edge cases, `SetHeaderImpl` returns early inside the lock when headers were already sent or nothing is to be sent. Those paths leave nothing staged and must not call `WriteStaged`, which is a no-op for an empty place anyway. If `SendMsgLocked` fails partway, earlier chunks may still be staged, so I still write them through. I return the locked error in preference to the write error. `staged_` must be exchanged to empty while still under `write_mu_` so the next sender does not reuse it. `SendWindowUpdate` still drops the update once `wire_closed_` is set. Revision 0 streams use the unwindowed sender and receiver and never stage anything different. The header needs `Stage`, `WriteStaged`, `SendMsgLocked` and the `staged_` member. The writer needs `Stage`, `Defer`, `WriteThrough` and `Release` on top of the existing `Push`.

Tests should mix senders that push, defer, and stage-then-write-through on one writer. They should pin two things: each sender's frames arrive in its own order, and no two transport sends ever overlap. At the stream level, it is worth checking that a unary call's window update is written before the reply's first frame and not as a separate wait. It is also worth checking that a large stream blocked on window still flushes its pending updates instead of hanging.